The check that many worker threads print exactly what one thread prints does not yet cover gzip members being inflated ahead of the reader by helper threads. The crawls it reads are a missing file, an HTML page and the small WARC fixtures, so the look-ahead path is probably barely reached. The test needs a crawl large enough for helpers to do real work. That crawl should include broken members, junk between members, and a member holding no record, so that any divergence between threaded and single-threaded output gets caught.

The test builds two lists. The pages are 24 random ones plus a few from the e2e files. The crawls are a missing WARC, an HTML page treated as a crawl, and every .warc or .warc.gz in the warc fixture directory. Helpers now inflate gzip members ahead of the reader, and readers that can be read at any offset let them fetch bytes independently. Those fixtures are probably far too small to exercise that: my comment puts the helpers' chunks at 128 KiB, and I want hundreds of kB of members. The test name says the whole point is that thread count never changes output, so the interesting case has to be inside it.

I'll generate the crawl rather than check in a binary fixture. The generator makes 80 records, each an HTTP response with a random page plus 6000 random letters, compressed separately by /bin/gzip -1 into its own member. It draws from the same rng after the pages, so the crawl is reproducible. Three kinds of trouble are mixed in. When i % 17 == 5, the member holds just "no record". When i % 13 == 7, one byte in the middle of the member is flipped, so it breaks. When i % 11 == 3, "junk" comes before the member, so the reader has to search for the next header.

These are the cases where a helper's result and the reader's own inflating could part ways. A broken member must not be handed over as good, and the search must resume exactly as it would without helpers. A member found after junk must be keyed at the same offset the reader reaches. The file goes into the scratch dir and joins the crawls list. What the test pins down is still identical output across thread counts.